Double-clicking a start button in the main window loses the download. Two tasks for the same file share one temporary file, and whichever finishes last deletes the file the other just completed. A second start for a file already being fetched should be refused, with the existing "此任务正在下载中" notice.

Today create_task refuses a target only when is_path_in_use reports it, and that check matches a LocatName of path + "!BT", which a task has only once it is past the size probe. While the first task is still probing, it runs under the target's own name, so a second create_task for the same file succeeds. The existing test even expects it to return 2. I don't want to change is_path_in_use, because its meaning is documented and tested. Instead I'll add a separate check: does any task whose state is not kStateFree have a LocatName equal to the path? If so, create_task refuses the target with kPathBusy and returns -3. Free slots must not count. After the probe, the old check still covers the task.

In the main window setup, connect_main_window takes more collaborators: the engine, the task spec, accessors for the selected pack URL and archive name, and map_pack_folder. Probably the window's start action needs these to create its task through the engine and receive the refusal. The struct is growing, so positional braces become fragile, and I'll switch to designated initializers.

The test should pin down four things while task 1 is probing: IsPathInUse is false, a second CreateTask returns -3, exactly one state event {255, 98, "", "此任务正在下载中"} is sent, and the task count stays 1.